The tonight report's JSON export repeats the whole night on every entry. Each body and object gets its own record that again carries the date, the frame, the night kind, every twilight instant, the moon's illumination and the dark-without-moon hours. In JSON that is redundant and awkward to consume. A JSON export should give the night once, with its bodies listed under it. The CSV export must keep its present shape of one row per body with the night's fields repeated, because a table has no other place to put them.

Today `TonightRecords` builds one `exports::Record` per track: the moon, then the planets, then the objects. Each record starts with the date, the frame from `exports::AddFrame`, the night key, the eight sunset-to-sunrise instants through `AddInstant`, the moon's illuminated percent and `darkWithoutMoonHours`. Only after those come the body's name, rise, culmination, setting, best time, visibility, magnitude and constellation. The same records feed both CSV and JSON, so the JSON output is a flat array in which the night part is copied once per body.

The cause is that the writer only knew flat records: a field could hold nothing, a number, a whole number, a bool or a text. With the exports `Value` variant now able to hold a `RecordList`, JSON can write a nested array of objects. A CSV field leaves such a list empty, so CSV still needs the flat form. The function therefore has to know which shape the caller wants. I'll add a `nested` parameter. The `RunTonight` caller passes true when `run.format` is "json" and false otherwise.

I'll build the night's fields once into a `night` record, in the same order as before, and each body's own fields into a separate `bodies` vector. When nested, I append a "bodies" field holding a `RecordList` over a shared_ptr to the moved `bodies`, and return a single record. When flat, I copy `night` for each body and append that body's fields. This gives exactly the column order the old code produced, so CSV output should be byte-identical.

I also considered keeping the function flat and letting the JSON writer group rows by shared prefix. That would hide the structure in a generic writer that has no idea which fields belong to the night. Another option was two separate functions, but they would duplicate the field list and could drift apart. One builder with a flag keeps the field names in one place.

Edge cases: the moon is always pushed first, so `tracks` is never empty and the flat path always yields at least one row. If a future change made it empty, flat output would lose the night entirely while nested would still carry it. Instants that don't occur, such as sunset during polar day, still go through `AddInstant` and come out null, in both shapes. A missing magnitude stays an empty `Value`. The header comment in the declaration has to change to describe both shapes, and any other caller of `TonightRecords`, probably the window's export path, needs a look so it passes the right flag. I'm unsure what a window export does today, and it should agree with the command line.

Tests should pin down three things. CSV output must be unchanged, with the same columns in the same order and one row per body. JSON must be a single object with the night's fields once and a "bodies" array whose entries hold only "body" through "constellation", in moon, planets, objects order. The nested entries must keep null for missing instants and magnitude. A small check that `JsonValue` writes a `RecordList` with a null pointer as an empty array would also be useful.